Removing duplicate icons can leave the list broken. If a page cannot be read back from its file partway through, some icons are already gone and the list holds empty slots. The list should stay exactly as it was and the read error should reach the caller. The call should also return how many icons it removed. The list's error string is never set, so it should go.

Today `EliminateDuplicates` moves each survivor out of `items_` into `kept` while it scans. Hashing or comparing an icon can mean reading a stored page, and that read can throw, for example when the file changed while open. If it throws on a later icon, earlier survivors have already been moved out. `items_` is then left with null slots. The bool return is always true, so it tells the caller nothing, and `LastError` on the list is never set by anything.

I want to decide first and change second. A first pass marks each duplicate in a vector of flags and counts them. Only after every page has been read does a second pass move the unmarked icons into the new vector. Catching the exception and putting the moved icons back would also work, but that is easier to get wrong. With no duplicates, the method returns 0 early and does not touch the list or `modified_`.

The method will return the count, and failures will propagate as exceptions, the same way `Icon::Page` reports them. I also drop `LastError`. Callers of the old out-parameter form probably need updating, and the existing tests need adjusting. A new test should build a list of two equal icons plus a stored page whose source throws. It should expect that failure message, all three names still present in order, and the list still not modified.